The list of effect words is kept by hand in several places. There is the timeline's idea of which words draw a scene, the plug-in's word-to-effect table, and the demo beat's set of pulse words. These copies can drift apart. An editor also has no single ordered list of the words a host offers, and no kind for each word. I want one source for the words and their kinds, so that adding a word updates everywhere at once.

Right now `isDrawingWord` scans a private array of six words: cube_thing, water_thing, jumping_bars, jumping_bars2, morph and cube_field. The plug-in keeps its own table that maps words to effects, and the demo beat hard-codes rotate, light and vibrate as its pulses. None of these share anything. Any of them can fall out of step with the others (jumping_bars3 already sits in the plug-in table but not in the drawing list). I plan to drive them all from one X-macro, `KANDU_EFFECT_WORDS` in host/words.h. Each entry gives the word, a name, the effect string and a kind. The plug-in expands it into its effect constants and its mapping table. Here it expands into a static `effectWords()` vector in editor order, and `wordKind()` finds a word in it and returns `WordKind::Unknown` when there is no match. `isDrawingWord` becomes an inline check in the header, and the demo beat asks for `WordKind::Pulse`. A plain table in this file would not work, because the plug-in side needs compile-time constants named per effect, and a macro can feed both.

I am also moving `parseTimeline` here from the document file. That file is being reorganised around a `Parser` struct, and the thin wrapper over `Document` fits better next to the other timeline functions. Tests should pin down a few things. The order of `effectWords()` should be stable. `wordKind` should return the right kind for each word and Unknown for a stray word. "vibrate" should still map to the distort effect. Unknown words should still reach the plug-in.